The daemon simulator and its test helpers don't follow the project's formatting style. Access specifiers are indented and some short functions sit on a single line. The code should be brought in line with the formatter configuration, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

This file holds the test helpers for the daemon simulator. Right now freeTcpPort and freeUdpPort are each written as a one-line function body. The lambda passed to process_.waitForLine in DaemonSim::startOnPort is wrapped at the opening parenthesis. The related headers and test sources indent `public:`, `private:` and `protected:` by two spaces. All of this differs from what the formatter produces, probably because its configuration now forbids single-line function bodies, puts access modifiers flush with the class keyword, and breaks after `=` instead of inside the call.

I will reformat rather than hand-edit. That keeps the files matching the tool's output exactly, so a later format check stays quiet. Nothing semantic changes: the same freePort(SOCK_STREAM) and freePort(SOCK_DGRAM) calls, and the same "listening " prefix check with rfind at position 0. No new test is needed. The existing simulator tests should still pass unchanged, and running the formatter again should produce no further changes.